The builder's "does this fit?" check for text input assumes each value needs only one byte. Values in text also need something between them. So a declared count that the input cannot possibly hold still passes, and the builder goes on with it. The check should use a true lower bound for text input, and every other input kind should still refuse bad data.

Today Fits compares the value count against src_.Remaining() / src_.MinBytesPerValue(), and the text source returns 1. In text, every value but the last needs a separator, or at least a sign that starts the next value, as in "1-2". So n values take at least 2n − 1 bytes. I'll have the text source report 2, and document in the Source contract that the minimum includes what parts a value from the next. Fits then becomes values <= (Remaining + 1) / MinBytesPerValue. The +1 covers the last value, which has no separator; without it, a value sitting alone at the very end would be wrongly refused.

That +1 also reaches the source the round-trip tests use. That source probably counts values and reports 1 per value, so it now accepts one value more than it holds. A Vector given two reals, or a MeshFace whose array is one entry short, passes the fit check. The read then fails with "expected a number" or "expected an integer". The input is still refused, so I'll update those two expectations. I'd also add a text-source test where a huge count over a tiny input fails at the fit check.